Saving a result list assumes the list was written in full. When the disk fills up while the list is being written, when a folder sits where the list file should go, or when the list file is gone by the time it is to be moved, the operator gets no clear report. The program may still offer a number, create an empty or partial ERGEBNIS.nnn, or claim it saved a file that does not exist. The operator should get one report that waits for a key. Nothing should be saved under that name, and no partial list should be left behind.

The save path in results::SaveResultFile offers the first free ERGEBNIS number and moves the result list into place. It probably does not look at whether writing the list (through ResultFileOf in the fixture) actually succeeded, so a short write or a failed open leads into the naming question and the move as if all were well. The existing SaveTest cases only cover lists that were written whole, so nothing pins down the failure paths. The settings tests get a similar treatment, with failed saves reported under the file's name, so this fits the same effort of making disk failures visible.

I want the writer to notice a failed or incomplete write, report it at once and remove any partial list file. In that case SaveResultFile should not ask for a name at all, which means exactly one key is consumed. When the list was written but has vanished before the move, the name question comes first and the report follows, so two keys are consumed. In every case no ERGEBNIS.001 may appear and kResultFile must not remain. I would rather stop at the source than let the move discover an empty file, because that way the report comes before the operator is asked anything.

The test runs three cases in a loop. The first makes the disk full using the FullDisk test helper (the meaning of its argument of 10 still needs a look; probably a byte limit). The second creates a directory at the result file's path and removes it after writing. The third deletes the list after a good write. Each case starts by removing any leftover result file and resetting the platform. It pushes exactly as many "x" inputs as the case should consume, then checks three things: no keys remain (so every report waited for its key), no ERGEBNIS.001 exists, and no partial list is left. The cases run inside lambdas, so SaveTest needs WriteList and Path to be public.